When a result or detail page fails to load because of a brief hiccup, such as a 503, a 429, a timeout or a dropped connection, the scan counts the page as failed and moves on. A single transient error should not lose data. Such requests should be retried after a growing wait. A stop request should end the wait at once and should not count as a failure.

Right now ReadPage calls ctx.http.HttpGetToFile once, pauses, and then loads the page lines. If that single attempt fails and ctx.StopRequested() is false, it bumps counters.failedPages. Whether a stop happened is inferred from the flag, not from the result. PostSearch repeats the same fetch-then-pause pattern for the search POST. I want one shared helper, FetchPage, that does the request, the pacing, the retry rule (only for transient failures, with longer waits each time) and the firstFailure note. ReadPage and PostSearch should both go through it instead of each growing its own loop.

With a retry wait that can be cut short, the question "was this a stop?" has to come from the result. So ReadPage checks for TransferFailure::Stopped rather than the stop flag, and PostSearch returns early on Stopped before marking a site failure. The job also has to pass setup.retries into the context and give the transport the stop flag. Tests should pin down which failures get retried and which are final (404, TLS, a redirect loop), how many requests go out, the total wait, the text of the first-failure note, and that a stop during a wait is not counted.